Writing operations always commit when they finish, even when a larger operation calls them partway through. That half-commits the larger document. Any failure should undo the whole thing. Also, _woc variants called with no open transaction should be refused before they write anything.

Today the connection only has Commit, Rollback and a pending-writes flag. CommitOrRollback runs the work, commits, and on error rolls back quietly and rethrows. It has no idea whether an outer operation is already in progress, so a whole write called inside a document commits on its own, before the document does. A _woc call made with no caller transaction also runs and leaves the transaction open. I want nested scopes. The connection keeps a depth counter and a flag that records when an inner scope has rolled back. TTransaction, which is a friend, drives both. Only the outermost scope actually commits. If an inner scope fails, it sets the flag, so the outer Commit throws even when the caller catches the error and carries on.

I expose TransactionDepth() so that RequireTransaction can refuse a _woc when the depth is zero. Tests should check several things: an inner write stays invisible to another session until the document commits; a failing inner write followed by caller commit leaves zero rows and the outer Commit throws; a _woc with no scope throws before writing; and afterwards the next operation starts clean, which means the flag is probably reset when the outermost scope ends.